The service control test tool sometimes reports the wrong final state after sending a control code such as stop, pause or continue. Right after ControlService returns, the service may still show the state it had before the request, because its control thread has not yet handled it. The tool takes that non-pending state as settled and prints it at once, so runs that should end in stopped, paused or running sometimes show the old state. After a control request, the tool should wait until the service reaches the state that request leads to, so the reported status is reliable.

Today `WaitWhilePending` polls `QueryServiceStatus` up to 200 times, sleeping 100 ms between tries. That is roughly 20 s. It returns as soon as `IsPending` is false. This works after `StartServiceA`, where the service is either pending or already settled. It goes wrong after `ControlService`. The answer, and the first query after it, can still show the old running or paused state. That state is not pending, so the loop exits on the first poll, before the service has even begun to change. The "control" and "stop-and-exit" commands therefore print a stale status. In "stop-and-exit" this also starts the process wait too early.

The fix is to know which state each control code should end in and to wait for exactly that state. Stop maps to `SERVICE_STOPPED`, pause to `SERVICE_PAUSED` and continue to `SERVICE_RUNNING`. I'll put this in a small `TargetState` mapping. One option is to keep the pending-only check and first wait until the state differs from the pre-request one. I don't like it. If the service moves through a pending state and back faster than I poll, I could miss the change completely. Waiting for the concrete target state doesn't have that problem. Codes that change no state, such as interrogate or custom user codes, map to 0. For those, the old rule "stop when nothing is pending" still applies. Start uses the same mode, because it has no single target: a service can start and then stop at once.

The function gets a new name, `WaitForState`, and takes the target as a parameter. The start path passes 0. The generic control path passes `TargetState(code)`, so I parse the code into a `DWORD` once and reuse it. "stop-and-exit" passes `SERVICE_STOPPED` directly. The timeout stays the same. If the target is never reached, the loop still returns true after about 20 s and prints whatever state it last saw. So a service that refuses pause shows up in the output instead of failing with a query error. That keeps the old contract.

A test should send pause to a running service and check that the printed final status is paused even when the answer still says running. It should do the same for continue leading to running. In stop-and-exit it should check that the final status is stopped before the process wait starts. It should also check that a custom control code still returns promptly once no state is pending.